Tests and tools that drive the stem-game window reach its widgets by object-name strings such as "Check1", "Picture2", "Label16" or "OptFilltype(0)", and they cast each lookup to a widget type by hand. These names say nothing about what the control does. A mistyped or renamed name only shows up when the test runs, and a wrong cast gives back null. The window should hand out its already-bound controls under their meaningful names and real types, so that test code reads clearly and the compiler checks it.

The dialog already keeps a typed member pointer for each control it builds. The names are meaningful: stemPanel_, resultsPanel_, showStemListButton_, dictionarySourceLabel_, the six sourceOptions_ radio buttons, and so on. These members are private, though. Outside code that wants a control has to go back to the widget tree and look it up by object name, like findChild with "Check1" or "OptFilltype(0)". It then has to guess the type at each call site. The object names come from an older naming scheme and mean nothing to a reader, so the tests end up full of opaque strings.

I want one read-only view of those bound pointers. I could add a getter for each control, but there are about thirty-five of them, which would make the header swell. A friend test fixture would tie the dialog to its tests. Instead I plan a plain struct, StemGameControls, that holds a typed pointer per control, plus a controls() accessor that fills it from the members. Each field carries the control's object name in a trailing comment, so anyone reading an old test or a layout file can map one name to the other. This matches what is being done for the finder window with its own controls struct, so the two windows stay alike.

The accessor can use designated initializers for every pointer but the radio-button array. That keeps the order visible and makes a field that is left out easy to spot. The radio-button array can't be set with a designated initializer from another array, so I copy sourceOptions_ into c.sourceOptions with std::copy over std::begin/std::end. That needs <algorithm> in the header. The struct gives its pointers default values of nullptr and an array of six null pointers. If controls() is called before a member is bound, the caller gets whatever that member holds, since controls() fills every field from a member. The struct holds non-owning pointers, so the window still owns its widgets. Copying the struct is cheap and takes no ownership.

There is one edge case. A test that rebuilds the window for each case must not cache a struct taken from an earlier window, because its pointers would dangle. Such a test should store a pointer-to-member into StemGameControls and resolve it against a fresh controls() each time. The key test's case table will do just that. Some widgets still have no field here, such as picSplitMain, cmdResetColors, and the found and false lists. Tests will keep looking those up by name for now, and I leave them as they are.

The tests need updating to match. The window test should use controls().dictionarySourceLabel, controls().resultsPanel, controls().stemPanel, controls().showStemListButton, controls().openTextButton and controls().gameButton. The key test should use sourceOptions[0], showStemListButton, shuffleButton and clearWordListButton. Its failure message should now print the button's objectName(), since the loop walks pointers instead of strings. The fixtures probably need a small controls() helper that forwards to the window, and perhaps a click() overload that takes a widget. Those still need a look.

As for tests, the existing ones can pin this down by running unchanged in behaviour through the new handles. The window opens with sourceOptions[0] checked and the results panel hidden. The stem panel goes from one pixel wide to its opened width and back as showStemListButton is clicked, with the button text switching between "<" and ">". The tab order, focus-return and Space/Return cases still hold. Because the startup test already checks each control by object name, it also shows indirectly that the struct points at the same widgets the names find.